The module entry point's helper in tyvo::py has a generic name, initialise, that does not say what it initialises. It should be renamed so readers can tell at a glance that it builds the _tyvo_observe module. Behaviour must stay exactly the same.

The function tyvo::py::initialise checks two things. It requires that we are in the main interpreter, comparing PyInterpreterState_Get against PyInterpreterState_Main. It also checks importing_for_a_sub_interpreter. If either check fails it raises ImportError; otherwise it sets up the module. PyInit__tyvo_observe calls it through guarded with a nullptr fallback. The bare name "initialise" sits in a namespace that probably holds other setup code, so it reads vaguely. I am renaming it to initialise_observe_module. I am doing this in place rather than moving it or wrapping it, because only the lambda inside PyInit__tyvo_observe calls it there.

Nothing about the guard, the error message or the guarded fallback changes. PyInit__tyvo_observe must keep its exact name because Python looks it up by that name. I still need to search the project for any other caller of tyvo::py::initialise, such as a header declaration or a test, and update it. Otherwise the build breaks at link or compile time. An import test should keep passing unchanged: importing in the main interpreter succeeds, and a sub-interpreter import still raises ImportError.